When the command-line writer fails on a device, the per-target JSON report only carries the broad result and a message. A script cannot tell a wrong password from a device that stopped answering mid-transfer, or learn which authentication scheme the device used. Worse, a refused password is retried like any device error, so the tool keeps sending a password the device has already turned down. The report should give the cause and the scheme of the last write attempt, and a refused password should not be retried.

Today each Target keeps the attempt count, skip flags, the exit status from ExitStatusFor and the text from ResultMessage, but not the WriteOutcome itself. So TargetJson can only emit the message string. The writer now fills in a cause on WriteOutcome, and possibly device words, and also the authentication scheme it saw. I need to keep that on the target. The simplest way is to store the whole outcome of the last write begun on the Target, in WriteTarget next to status and message, and read it back when building the JSON.

In TargetJson I add "cause" and "authentication" fields using CauseName and AuthenticationName. I assume those return an empty string when there is nothing to name; probably that holds for kNone, and maybe for an unknown scheme, which is worth checking. A small NameOrNull helper turns an empty name into JSON null, so consumers get null rather than "". A target that was skipped or never written keeps a default outcome, so it should come out null in both fields.

Retryable currently retries every device, connection or network error. A password refusal arrives as one of those results, yet repeating it cannot succeed and may cost the operator a lockout on the device. So I return false for WriteCause::kPasswordRefused before the result checks. Tests should cover three things: a refused password makes one attempt only, with cause named in the JSON; a broken transfer is still retried; and a skipped target reports null cause and authentication.